Nearly every parameterised test suite names its cases with its own copy of the same inline lambda that returns the case's name field. The copies differ slightly; for example, this file's version drops the std::string wrapping the others use. I want one shared way to name cases, so all suites stay consistent and new ones don't paste the lambda again.

The VoiceHandOver suite's instantiation passes a lambda that returns testCase.param.name as its name generator. Most of the other suites (golden renders, signal paths, distortion curves, bitcrusher quantising, noise colours, cross-modulation, reverb, chorus, phaser, delay) carry near-identical lambdas that wrap the name in std::string. That duplication is the problem. Each copy is a place where naming can drift, and gtest requires names that are unique and contain only identifier characters, with nothing checking the copies against each other.

I'm putting a shared CaseName functor in support/CaseName.h. It takes any param that has a name and builds the string. I'm adding a separate ChannelCountName for the taps suite, because its params are plain ints that map to Mono or Stereo, not structs with names. The generated test names should stay as they are, so the existing filters and reports still match. The header has to be included in each file that uses it. Probably a build plus a --gtest_list_tests comparison is enough to confirm the names are unchanged.